The seed-corpus generator covers project, model and settings inputs, but carotage (well-log curve) files get no seed. A fuzzer therefore starts with no valid example of that format and has a hard time reaching its parser's deeper paths. We want a realistic carotage seed produced next to the other seeds.

Right now main creates a scratch directory, calls ProjectSeeds, ModelSeeds and SettingsSeeds, then removes the scratch directory. SettingsSeeds writes a real file and passes its text to Seed. Carotage is missing from that list. I'll follow the same pattern. I'll build a small survey::arcar list and write it with survey::SaveCarotageFile into the scratch directory as seed.crt. Then I'll read it back with FileText and seed it under "carotage". Writing the seed through the real saver keeps it in step with the format if the writer changes. A hand-built byte blob could drift out of date.

The list covers both entry shapes. The first is a curve with Name, Title, a few samples and Norming set. The second is a layered entry with Kind 2, bottoms, thicknesses, colors, patterns and layer names, each with two elements. That puts both branches of the parser in the seed. If saving fails, I skip the seed and don't abort, since the other seeds still matter. The call goes before remove_all so the file still exists when it is read. The main check is that the saved file loads again without errors. I still need to confirm that the field names match the current arcar definition.